The LV2 test harness only ever runs the plugin with separate input and output buffers. Hosts may connect the audio input port to the left output's buffer and run in place, and nothing checks that the plugin still produces bit-identical audio then. We need in-place rendering to be covered.

The test Instance's render connects the input port to its own `in` buffer and feeds blocks of `blockSize`, returning the left output. The plugin has an in-place path that copies the block through `inputCopy` before the chain overwrites the shared buffer. That path is untested, and a stage that reads the input again after the output has been written would go unnoticed. I'm adding a renderInPlace beside render. It reconnects kAudioInputPort to `left.data()`. For each block it copies the input slice into `left`, runs, and appends `left`'s first frames. The last block may be shorter than `blockSize`, so frames is clamped with std::min. At the end it reconnects the port to `in.data()` so the instance stays usable for render.

Rather than a separate sweep, the bit-exact test gets a fresh Instance at block size 333 for every setting. It applies the same values and requires the in-place output to equal the expected VST2 render exactly. The plugin's copy buffer also has to handle absurd maxBlock announcements by capping and processing in pieces. The error logging now uses a typed LV2_Log_Log pointer instead of casting from a void pointer.